When the program is closed while a mail is being prepared, it can still go on to send the mail or to wait on the server. For example, the close can come while the keyring is being asked for the password. Closing should stop the send at once, with nothing sent and the usual "stopped" error.

A keyring that gave no answer is also never mentioned. The user should be told that the password they type is kept for this session only.

In eposta_yolla the account is loaded first, and any std::exception becomes error(). Then the recipient is checked, the server is built and, if needed, a password is asked for. Nothing looks at whether an end was requested in the meantime. The keyring lookup during loading can block for a long time. If the program's end is heard while that lookup runs, the function still carries on into validation and the SMTP send. So right after loading I check messages.endAsked() and return error(mailStoppedMessage()). That is the same text sendMail gives for a stop, so the user sees one message, and the end is reported before any recipient validation could turn it into a different complaint. I reuse that shared message rather than writing a new one here.

For the password prompt, when account.smtpKeyringSilence is non-empty, I put that sentence ahead of the usual label, followed by a note that the password is held in memory only for this session. When the keyring did answer, the label stays exactly as it is today. A test should end the program while the keyring is silent and confirm three things: the exit is quick, nothing reaches the server, and the database lock is released.